The MenuState test and the LinkEngine Seams comments do not match the project's formatting style. The brace lists in the initial-state test use a continuation indent that lines up with the opening brace, and the trailing "required"/"optional" comments are padded out with extra spaces. Bring both into line with the formatter, with no change in behaviour.

The StartsAsTheMenuIsDefined test loops over two brace-initializer lists of MenuState items. It expects each item in the first list to be on and each item in the second list to be off. Right now each list opens on the same line as the for statement, and the later lines are aligned under the brace. The formatter wants the list to start on its own line after the for and use a fixed continuation indent. The Seams struct has the same kind of problem: its trailing comments are padded further than the formatter aligns them.

I'm changing only whitespace and line breaks. The items, their order, the EXPECT_TRUE and EXPECT_FALSE checks, the streamed item and the caption assertions all stay as they are. I could hand-tune the layout instead, but then the next formatter run would just undo it. The test keeps pinning down the same initial menu state, so no new assertions are needed. Rebuilding and rerunning the test should confirm nothing semantic changed.